Conditioning hidden hands on a month's history currently uses rejection. Each seat gets a fixed number of random draws. When nothing fits, its policy is dropped for good. Hard histories give poor or unconditioned samples. I want deals drawn in proportion to how likely the history makes each hand, and the inference tests should check that.

Right now SampleDealGiven draws each hidden seat's cards uniformly and asks HistoryModel::Accept for a yes or no. Accept fails on a wrong teyaku and on a Rule seat's off-cascade play. For an Easy seat it rolls a 1/(2n+1) chance using the caller's state. After `tries` failures the seat's policy gets dropped through a mutable flag, and that flag sticks for the rest of the model's life. So acceptance is noisy and costly. One unlucky seat loses its policy for every later deal. I'm replacing Accept with a deterministic Misfit, which is minus the log of the weight: kMisfit once if the teyaku differ at all, kMisfit per Rule misplay, and log(2n+1) per stray Easy play. Then a per-decision HandSampler runs a Metropolis chain per seat and pools likely hands. A seat nothing fits falls back on its best-fitting hands, so the drop-policy hack goes away.

This test file has to follow. The true hands should have Misfit 0 rather than passing Accept. The sampler is built once from view, model and seed, and Deal(state) is called in the loop. The resumed-month case still needs a valid deal when the model isn't usable. The tests should pin down that each deal places every card exactly once.